The start-up digest of the task file should stay cheap however the file is read. The task-file reader now hands the file over in smaller pieces than before, and those pieces will often not line up with the digest's blocks. Today such a piece ends up copied into a side buffer before it is hashed, and a large block is also too big to stay in cache between the two hashes. The digest must come out the same whether the file arrives whole in memory or in pieces of any size, while adding as little as possible to the start-up time.

TFileDigest cuts the bytes into fixed blocks of 1 << 20 and runs addBlock over each one. A piece that starts partway into a block is appended to the QByteArray m_partial until a full block builds up. So when the reader's pieces are not aligned to that megabyte, nearly every byte goes through m_partial: a copy of up to a megabyte per piece, plus a possible heap allocation. The reader's block is also dropping to 256 KB, so only every fourth piece will end on a megabyte's edge. On top of that, the second hash walks a megabyte that has already left the nearest cache by the time it starts.

I am making the digest block small, 4096 bytes. A misaligned piece then costs a copy of its head and tail only, and everything between them is hashed in place. Since the partial block can never grow past Block, I am replacing the QByteArray with a fixed char array plus an m_partialSize counter and filling it with memcpy. That removes the allocation and the isEmpty and size calls. The other choice the code suggests is to keep 1 MB and try to align the reader's pieces to it. That would tie the reader's buffer size to the digest and would still leave the second hash reading cold memory, so I am not taking it. The digest value itself changes with the block size. If a digest is stored anywhere and compared across runs, that still needs a look, since old stored values will no longer match once.

A memcpy of size zero at the tail is harmless, and result() hashes a final short block only when m_partialSize > 0, as before. A test should check that digestOf over the whole buffer equals the result of feeding the same bytes in pieces: single bytes, pieces that straddle a 4096 edge, exact multiples of it, a piece that fills the partial block exactly, and an empty input.